The PDF report written from a readout does not say which instrument the measurements came from. Its header should name the technician's company and the readout's instrument and serial number. A grid exported without a readout should carry no instrument, and none should be left over from an earlier export.

Right now the callers of Station::HandOff only pass a ready-made suggested name. ExportArchived builds it with SuggestedDocumentName from the archived readout's instrument and readAt, and DeliverReadout does the same. By the time the hand-off runs, the instrument is no longer known, so the engine cannot put it in the report heading. A second string parameter for the instrument would spread the same work to every caller. Instead, I'll have HandOff take a pointer to the origin readout, nullptr by default, and derive both the suggested name and the report heading inside it. In ExportArchived that means passing &archived.readout. The document_name include then goes away here.

When origin is null, the name must be empty and the heading must use an empty InstrumentIdentity, so nothing carries over from the last call. The header doc comment needs updating to match. Tests should check the drawn heading's company, technician, instrument and serial number, that an origin-less hand-off gets an empty instrument, and the suggested name in both cases. The archive byte-equality test should skip PDF, since the report carries a date inside.